The scenario editor's window feels unlike the game it edits. It draws its own "LEGEND" and "SCENARIO EDITOR" headings instead of the game's legend, and its picture stays at a fixed size when the window is resized. It gives no year or Roman accounts under the map, and nothing tells you which province the pointer is over. The right-click menu does not name the province or show who holds it. Texts cannot be translated, and saving says "Game saved" although it saves a scenario. I want the editor to match the game and to tell the user more.

The editor window today builds its picture around two editor-only pictures: EditorLegendPicture (330) over the icon legend on the right, and EditorTitlePicture (331) over the notes on the left. It keeps them as view::Graphic members and draws them with drawLegend. The comment says the game's pictures do not fit the editor's layout. Everything works in client-area pixels, and the window assumes it is 1366 wide. Mouse handling in rightButtonDown takes a client position. One public runCommand serves both the window menu and the right-click menu. Below the map there is only a status line, and it shows nothing about the scenario's year or money.

The layout is the real cause of the mismatch. Because the editor is tied to raw client pixels, it cannot reuse the game's legend, and it cannot scale. I will treat SceneWidth by SceneHeight (1366 by 640) as a fixed scene in the game's layout and scale it to the window. That makes the two special pictures and their constants unnecessary, so the dependency on game/view/Graphic.h goes too. The remaining notes get drawNotes. Once scaling exists, every point from the canvas has to be turned into scene coordinates first. So rightButtonDown and a new pointerAt take scene points, and the canvas probably does the mapping. I also need to check that nothing else still passes client coordinates.

The status line is a pure function of the game state, so I want it as data rather than only as painting. A statusLine() returning placed labels lets a test check the texts and positions without comparing pixels. The test should pin down the values: turn 50 shows "Year: 285 AD" at x 180; treasury 4321 shows at 360; revenue 900 and expenses 1125 follow, with expenses at 740; "Net: -225" sits at 940. All five labels sit at y 600. The negative net is the edge case worth covering. For hovering, I keep a hovered_ province pointer that is null off the provinces, and drawHoveredProvince writes its name under the map. The scene height is meant to reach that line.

The right-click menu now opens with the province's name, then the Owner submenu with the current holder ticked, then Add and Delete Legion. Owner stays greyed for frontier lands. This moves Owner from index 0 to index 1, so the frontier test has to check the name at 0 and find Owner at 1.

I am splitting runCommand on purpose. Window menu commands go through their QActions, so tests should trigger menuAction(CmdSave) the way a user does. Only the popup's commands on the selected province need a direct entry point, and runProvinceCommand makes that narrower role clear. Callers of runCommand elsewhere will need updating.

For translation, the class has no Q_OBJECT, so tr() would fall back to QMainWindow's context. Q_DECLARE_TR_FUNCTIONS(editor::EditorWindow) gives the editor its own context, which is why QCoreApplication is included. The save confirmation becomes "Scenario saved". The welcome test should match only the opening line of the welcome text, so that translated or reflowed text does not break it. The comment on chosen paths should say the file system's encoding, not the platform's 8-bit one. The OptionsDialog forward declaration moves into the editor namespace block, and Province is forward-declared for hoveredProvince().